Spooler calls check what their change depends on (a driver that is installed, a port that exists, a monitor nobody uses, files on disk) only when the call runs. Inside a registry batch, the change is stored later, when the batch commits. By then another run may have removed what the call depended on, and the commit stores the change anyway. The registry can end up with, for example, a printer whose driver is gone. Such a commit should fail with the error the call itself would have answered, and the whole batch should be dropped, leaving the registry as the other run saved it.

Today the registry layer takes care of two cases at commit time. CreateNewKey decides a new key's name again against the file as saved, and an edit made through the value-edit function is applied again to the value as saved then. Anything else a caller decided beforehand has no second check. The spooler reads the machine's keys, decides the driver or port is fine, and writes a change into the journal. A save that finds a newer file re-applies that journal without asking whether the reads still hold. The cause is that the journal keeps effects but not the conditions they were made under.

I want a condition to be something the journal can carry. A requirement is a function over a read-only view of HKLM as saved, and it answers 0 or the call's error. Require decides it at once under the machine's lock, and inside a batch it becomes a kRequire Change. CatchUp decides it again on the tree the journal is applied to up to that point. A failure there fails the save with its error and drops the batch. The view, SavedKey, gives plain lookups (Open, SubKeys, String, Strings) rather than registry calls, because the check runs under the lock mid-replay and must not re-enter the API. Deletions of files are different: they have to look and act with nothing saved in between. For those I add WhileSaved. It runs a step with the tree caught up to the file. CatchUp needs an `always` flag so the journal is re-applied even when no other run saved. The lock becomes recursive, since that step may call registry functions on the same thread.

There are two edge cases. First, a batch whose only entries are requirements, or edits that changed nothing, makes nothing to save. Those entries must still sit in the journal so the commit re-checks them, so I add Keep. I also clear the journal after commit when nothing is dirty. Second, the edit comment should say that no-op edits are also re-applied at commit. The spooler side then grows RequireDriver, RequirePort, RequireMonitor, RequireFiles and the "unused" checks, all reading through stored names.

The test should run each call inside an outer batch and let another run remove the prerequisite, or start using the thing being deleted. The outer commit should then fail with exactly the call's error, and the registry file should be the other run's. The test should also confirm that the same interference made before the call fails the call directly.